Several of the file-fault tests repeat the same setup by hand: write the test pattern to a path, load it as a savestate, and check that the load worked. The repetition makes the tests longer than their point and easy to let drift. Also, when that initial load fails, the check only reports that a boolean was false and not why the savestate was refused. I want that setup expressed once and shared by these tests, and I want a failed load to report the savestate's own reason, so a broken fixture is obvious right away.

Today SaveRefusesAFileThatWentAwayOrShrankAfterLoading, FailedSyncIsNotReportedAsSaved, ShortWritesAreCarriedOn and each pass of the failAt loop in FailedWriteIsReportedAndUndone all call testing::writeFile with the pattern bytes, declare a FormValues, and run ASSERT_TRUE(LoadSavestate(path, values).ok()). The SavestateResult is thrown away, so its describe() text never reaches the failure output. In the loop the bytes written are `before`, which is just testing::patternBytes(), so a shared helper that writes patternBytes() writes the same content there. `before` probably still serves later comparisons and should stay.

I'll add a fixture member next to `folder` that takes the path, writes the pattern, loads it, checks the result with result.describe() streamed into the message, and returns the FormValues. Returning the values lets each caller keep a single `FormValues values = ...` line. The cost is that gtest's fatal ASSERT_* macros only work in functions returning void, so the helper has to use EXPECT_TRUE. I could make it void with an out-parameter and wrap each call in ASSERT_NO_FATAL_FAILURE, but that brings back the clutter I'm trying to remove.

With EXPECT_TRUE, a failed load no longer stops the test. It goes on with whatever LoadSavestate left in `values`, and later checks will likely fail too. I accept that noise because the first failure now carries the real reason. The tests themselves don't change otherwise: same path, same edits, same fault injection. No new test is needed. It's worth checking whether other tests in the file repeat this setup and can use the helper too.